Users have no way to see which keys their binding script assigns. There is no keyboard picture of the bindings, and no way to save one. They want a keyboard map side window, opened from the Options menu or with Ctrl+K, that docks and toggles like the other side windows. They also want a File menu item to export the map.

The command table lists the menu actions with their name, caption, shortcut, toolbar icon, a further text and whether they toggle, and fillMenuBar builds the menus from that table. The keyboard map needs a toggling entry, mnuKeyboardMap, in the same shape as mnuFunName. Its shortcut is Ctrl+K, its icon is "keyboard", and its window title is "Keyboard Map", which the desktop test checks as the exact title. Export is a one-shot command with no shortcut or icon, so it gets a plain entry.

On placement, I put the map toggle at the end of the Options menu, after engineMenu. Export goes at the end of File behind its own separator, after Exit and the recent files. That follows the rule in the comment: later additions stand after the original items, so people who walk the menus by keys find the old items where they were. Because there are now three side windows, frmMain's toggleSideWindow takes the other window as a pointer, which probably lets the map pass none. The desktop tests should open the map through mnuKeyboardMap, check its title and check that it docks exactly like the other side windows.